The end-to-end test for options set through the menus covers tiles, background, highlight, Never Warn, Start Directly and Show Moves. It does not cover the player name that is entered through Options › Player name. That name is saved to the settings file as CurrentPlayer1, so a regression in its dialog, in saving it at close, or in reading it at the next start would go unnoticed. The test should enter a name through the real dialog, check that it is saved, and check that it is still there after a restart. Separately, each GUI test file currently has its own copy of the helper that builds a program path, and these copies should go away.

Right now the OptionsThroughMenus test starts mirelo_silent inside an XSession. It drives the menus with Choose, using a menu key, a number of Down presses and an optional key path. It closes the program with ctrl+c and then reads Mirelo.ini through Value. After that it starts plain mirelo, closes it at once, and checks that the values were written back. The Player name entry in the Options menu is never touched, so CurrentPlayer1 is never checked.

To reach that entry I use the same route as the other Options items: alt+b, then toOptions, then one Down. The dialog probably opens with the current name already in it, so I send ctrl+a and BackSpace to clear the field. Then I type "Ada" with a 40 ms delay between keys so no keystroke is lost, and press Return to accept. I do this through x.Xdotool rather than x.Key, because Key seems to send a single key chord and `type` needs the raw xdotool command. The existing 200 ms sleep before ctrl+c then also gives the dialog time to close before the program is asked to exit. I check the value twice. The first check is after the first close, to show that it was saved. The second is after the restart-and-close, to show that it was read back and written again rather than reset to a default.

One detail is that the name key is CurrentPlayer1. There may be a slot for a second player, but only the first is tested here. I should also confirm that Return commits the dialog and is not swallowed by a default button that cancels. If Return cancels, the saved value would remain the old default and the expectation would catch it.

The other file in this test directory defines its own Program helper and WaitFor polling loop. Instead of adding a third copy, both files should call a shared GameProgram, and the other file should call PollUntil. These probably live with XSession, and the local Program helper is removed here. That shared declaration still needs a look, to make sure it builds from MIRELO_APP_DIR the same way the removed helper did. I also need to check that this file still includes whatever provides QThread for its msleep call. The other file no longer includes QThread or QElapsedTimer.

The test pins down three things. The first is that the dialog accepts typed input. The second is that closing writes CurrentPlayer1 as "Ada". The third is that a start followed by an immediate close keeps "Ada" and does not overwrite it. All of this sits next to the existing checks for Tileset, StartDirectly and Highlight.